Today the summary memo, the report header and the diary each work out the patient's age separately from the record, and the summary also rebuilds the observed-specialists text. Each output should show the same age, taken at the moment of the examination, and the same observed list, so they agree with each other.

AddSummaryHead calls record.GetAge() and ObservedList(record) on its own, even though it already receives the Conclusion. Conclude takes a `now`, and that moment drives the findings and test recency, but the summary computes age from the record without it. So the memo's age can drift from the age at that moment, for example when the examination is concluded at a given instant or the birthday is close. Conclude is gaining Age, computed with GetAge(now), along with Now and ObservedText. The summary should read conclusion.Age and conclusion.ObservedText, which gives it one source of truth. Binding ObservedText by const reference is fine because the conclusion outlives the call.

The report header, the ECG and fluorography sections, FactsOf and EntryFromRecord move to the conclusion the same way. I'll also check for any remaining record.GetAge() call with no argument. A test should build a record whose birthday falls between a fixed `now` and the current date. It should then assert that the memo, header and diary all print the age at `now`, and that the observed sentence matches ObservedList.